When an equation's two sides have the same operator and argument count, isolating a function call treats them as equal argument by argument. It wrongly reduces x0 + 1 = x2 + f(x1) to 1 = f(x1). Only peel a level when every other argument actually matches, so solving stays correct.

In isolate_function_call, each loop step picks the argument index li that leads toward the call. If l_side and the node r share an op and the same number of args, the code replaces l_side with its li-th argument, moves r into r->args[li], and continues. Nothing checks the other arguments. That step is sound only when op(..., a_li, ...) = op(..., b_li, ...) holds because every other argument pair is identical. Otherwise the step throws information away and yields a false equation.

I'll add a small helper, same_except, that compares all argument pairs except position li. The peel happens only when that helper agrees; otherwise the code falls through to the general path below. The comparison uses same_tree, which walks its own stack, because sides can be chains thousands of levels deep and a recursive operator== might overflow. A test should check that x0 + 1 = x2 + f(x1) is not reduced to 1 = f(x1), and that x0 + 1 = x0 + f(x1) still reduces.